When the program quits, the dispatcher waits for the synchronous commands already sent to end, and it can report that a short wait gave up. It cannot say what it is still waiting for. A quit that hangs, or a user told that work is still in progress, gets no names. The dispatcher should be able to list the synchronous commands sent through submit that have not ended yet. The list should be in send order and mark which one is running and which are queued, so a quit can tell the user what it is waiting on.

Today submit checks quitting_, posts a lambda to command_thread_, and that lambda either runs the command or hands it to run_in_turn. run_in_turn may run it at once, or post it to turn_line_ to wait for the sync turn. Nothing records that a command is outstanding. So finish_queued can only answer true or false about the queue draining, and nobody can ask which commands remain. A command that waits for its turn is the awkward case, because its end happens on another line than its start.

I'll give each submitted command a ticket from an increasing counter and keep the tickets in a std::map under a mutex. Because tickets only grow, the map's order is the send order, with no separate sequence to track. The ticket is taken before posting, marked running when the command_thread_ lambda starts, and erased after run. For Turn commands the ticket has to travel into run_in_turn, so that every exit erases it: the early return when there is no state, the immediate pass, and the posted turn_line_ lambda.

Commands run directly by invoke share run_in_turn, so they use ticket 0, which note_ended ignores. A submit refused while quitting must never get a ticket. The exposed view, unfinished(), returns name and running pairs built from command_table(). I'm adding an equality operator so tests can compare whole lists. The test should hold the first command inside its body and then check the exact list, with that first command running and the rest not. It should check that a submit refused after quitting began adds nothing, and that the list is empty once finish_queued succeeds, including the turn-queued save scenario.